When a phone sync merges conditions, names can clash wrongly or stay unresolved. If the phone swaps names between conditions, or passes a name down a chain, the outcome depends on row order and a condition can come out as "Knee (phone)" for no reason. A renamed condition only reaches the phone on the next exchange, and never does if the phone's clock runs ahead. Journal entries that name the condition by text keep the old name. A document row that leaves out its file but sends a file name, size or type can overwrite what describes the file the desktop keeps. Renames and kept files should be order-independent, reflected in journal entries, and sent back to the phone in the same run.

Today `merge_staging` walks the staged rows in order, and for each condition that carries a name it asks `free_condition_name` whether any other vault row holds that name right now. That check looks at the vault mid-merge. If the phone swapped "Knee" and "Back", the first row written still finds its name held by the other row, which has not been updated yet, so it gets "(phone)" appended although nothing really clashes in the end. The candidate names are checked only against the vault, so "Tinnitus (phone)" can be a name the phone already uses for another of its own conditions, which just moves the clash to the phone.

The dating is also weak. `now_time` returns the current time and the code takes `max(ts, now)`. When the phone's clock runs ahead, that max is the phone's own time, so the phone sees nothing newer and never takes the rename or the kept file. Even when it works, the desktop's version only travels on the next exchange. I want a time strictly after the phone's: now, or one millisecond past `ts` when that is later. `later_than` does this in SQL, and the rows it dates go into a new `MergeStats::changed` list so the run can hand them back at once. The code that sends rows back to the phone still needs a look, to see how it uses that list.

For names I plan before writing anything, rather than checking row by row. I first settle the names that stay: every desktop condition the phone does not overwrite, and every one it overwrites without sending a name. Then each phone row that sends a name, in staged order, keeps it if nobody settled holds it. Otherwise it takes the first "(phone)", "(phone 2)", and so on that is neither settled nor among the names the phone holds in staging. Rows without a uid are keyed by "#id" so they still count as holders. Before the writes, the desktop rows the phone overwrites with a name get a placeholder name built from a 0x1F byte and their uid, so a swap or chain cannot hit a uniqueness clash along the way. The skip rules in the plan (tombstoned, not newer than the local row) must match those in the write loop, or the plan and the writes will disagree.

Journal entries in `symptom_entries` keep the condition's name as text next to `related_condition_id`. When a phone condition is renamed, the entries linked to it that still show the old name should follow, as a desktop rename does. I do that after every table is in, so the phone's own entries are included. Each one is dated after its own time and listed in `changed`.

For documents, the kept-file check only runs today when the blob column is carried. A row that leaves out `file_blob_path` but sends an original file name, size or type slips past and overwrites those columns. I will run the check whenever the table has a blob column and treat "not sent" as not replaced. The file columns are then dropped and the row is dated and listed like the others.

Tests should pin down that a swap and a chain of names merge with no renames, the phone's times kept, and an empty `changed`. A clash against an existing "(phone)" name should pick the next free one, and the linked journal entries should follow. With the phone's clock an hour ahead, the phone should get every kept file back in the same exchange. The "left out, with a name, size and type" document case should keep the desktop's file, and the updated count should reflect it.